Integer settings are read back exactly as stored, with no regard for the values the program can actually work with. A hand-edited or damaged file can hold a results poll interval of 0 or 40000 minutes, or a print zoom index of -1. A decimal too large for an int falls back to the default instead of the nearest limit. Each integer key should read within its own working range: a number outside that range, however large, reads as the nearer end, and a value that is not a number reads as the default.

Separately, when two processes using the same program folder save keys at the same time, one process's keys can be lost. Every key written by either process should survive.

Today `Read(const IntSetting&)` passes straight through to `ReadInteger` with the key's default. `ReadInteger` parses two forms. One is hexadecimal of up to eight digits, taken as the 32 bits of an int, so 0xFFFFFFFF is -1. The other is a signed decimal. Any decimal that leaves the int range returns the default, and so does anything that is not a number. Nothing knows the range a key is used in, so a poll interval of 0, a delay of -1 or a zoom index of 4 reaches the program unchanged. A very large number is treated the same as garbage.

I want the range to sit with the key's declaration, because it belongs to the key and not to each place that reads it. So `IntSetting` becomes its own struct with `min` and `max`, which default to INT_MIN and INT_MAX. Window bounds stay unrestricted, since placing a window already fits it onto a screen. The reader needs to tell "too large" apart from "not a number". Saturating the decimal parse just past the int range, at INT_MAX + 2, lets clamping send it to the right end, while a value that is not a number comes back as nothing and gives the default. I will pull the parsing out into a shared helper. A private `ReadNumber` will return an optional long long, and `Read(IntSetting)` will clamp that result. I would rather clamp once, in the read, than scatter checks through the windows that use the values.

The edge cases need exact answers. An empty value or "15x" gives the default. "99999999999" reads as the maximum and "-99999999999" as the minimum. "-2147483649" on an unbounded key reads as INT_MIN, and "2147483648" reads as the top of its key's range. Hex values are treated as their 32-bit int: 0x7FFFFFFF clamps to the maximum, and 0xFFFFFFFF on the zoom key is -1, so it clamps to 0. A table-driven test covers the poll minutes (5..59, default 15), the odds delay (0..15, default 5), the print zoom index (0..3, default 1), and two window-bound keys. Each case writes one line to the file and checks what `Read` returns.

The concurrency problem comes from how a write works: it reads the file, builds the new text and renames it over the old file. If a second process writes between one process's read and its rename, that rename throws away the second process's keys. The error log has the same read-and-rename pattern and needs the same guarantee. So I want one shared test helper that forks a child and holds it between the read and the rename, while the parent writes. Writes probably need to be serialized across processes, so that a waiting writer reads the finished result rather than overwriting it. The exact mechanism in the file code still needs a look.

The concurrency test starts from an existing `[Time] delay=8`. The child writes 17 keys under "Child" while the parent writes 17 under "Parent". Afterwards all 34 keys must read back correctly, and delay must still be 8. That shows nothing was lost from either process or from the original file.